The per-sample mixing in the channel is slow on machines that support AVX. Two loops do the work: adding a routed source into a target buffer with a gain, and applying the channel gain to every used buffer. Both run in the baseline instruction set for every sample of every block. We want them to use AVX where the CPU has it, with output that stays bit-identical to today's rendering on every machine.

In renderFront, each route adds its source's two buffers into bufferPointers[r.target + k], multiplying each float sample by the double r.gain and rounding the sum back to float. In renderBack, when gain is not 1.0f, every buffer up to usedBuffers is scaled the same way. Those loops build for the baseline target only. Because of the double intermediate, at most two lanes fit in an SSE2 register, while a 256-bit AVX register holds four doubles. Raising the build's -m flags would leave out CPUs without AVX. Hand-written intrinsics would have to reproduce the float→double→float rounding exactly. I prefer to move each loop into a small function in an anonymous namespace, addScaled and scale, marked target_clones("avx", "default"). The compiler then builds both versions and picks one when the program loads. The loop bodies stay exactly as they are, so each element still widens to double, multiplies (and adds, for addScaled) in double, and rounds once to float.

The risk is contraction. If the compiler fuses the multiply and add in the AVX clone, results change, so I need to confirm that FMA is not enabled. Plain "avx" does not imply FMA, but the project's -ffp-contract setting probably still needs a look. target_clones relies on ifunc support on the toolchain and platform, so the build configuration should be checked there too. A test should render a block with gains that are not 1 and with frame counts that are not multiples of four, so the tail is covered. It should compare every sample bit for bit against the old scalar formula, and ideally run with each clone forced.